The packer offers two parses today. The greedy parse is quick. `Parse::best` gives the shortest stream, and among streams of that length it picks one the fast Z80 depacker unpacks in few T-states. Nothing lets a user give up a few stream bytes for a noticeably quicker unpack, which matters when depacking time is tighter than memory. I want a third parse, `Parse::fast_unpack`, that picks the stream of least combined cost, with each stream byte weighed at a fixed number of depacker T-states. It must always round-trip, and the tests must prove it beats the other parses on that cost.

This test file already checks `Parse::best` in several ways. It compares it with an exhaustive search on every short input over one to three symbols. It checks that the fastest-of-the-shortest choice matches the exhaustive search whenever `pack_optimal` reports that it weighed every shortest stream. It checks the shortest-path reference on the corpus and on generated data, and it checks that a reused workspace gives the same streams as fresh ones. The two exhaustive tests each carry their own copy of the triple loop over symbols, lengths and seeds. The only difference between the copies is the seed multipliers: 31/37/41 in one and 43/47/53 in the other.

The new parse scores a stream as `byte_weight` times its length plus the cost model's T-states, and `pack_fast_unpack` takes the weight as a parameter. That gives me a strong exact check for free. If I pass a byte weight larger than any stream's T-states (1u << 31), the weighted parse has to keep the shortest length and then the fewest T-states among those streams. Unlike `pack_optimal`, which weighs only its candidates and says so through `exact`, the weighted parse looks at every position. So its T-states must equal what `Exhaustive::fastest_shortest` finds, with no exceptions. The test should assert that exact equality, along with decoding and length.

A third copy of the exhaustive loop would be poor. I'll factor the loop into a helper that takes the seed count, the three multipliers and a check callback, and returns how many inputs it checked. Each test keeps its own multipliers, and the new test uses 59/61/67, so each test sees inputs of its own. There is one catch. An ASSERT inside the lambda only returns from the lambda, so the helper has to check `HasFatalFailure` after each call and stop there. Otherwise one failure would flood the log. The weighted parse is probably slower per input, so the new test runs 80 seeds rather than 250. Its floor on the case count drops to match: `EXHAUSTIVE_LIMIT` times 450 instead of 1500.

On larger data I can't get the weighted optimum exactly. I can still pin down relations that must hold. First, the bytes-first weighted parse and `Parse::best` are two routes to the shortest length, so their sizes must agree. Second, the best and greedy streams are covers the weighted parse also considered, so the weight of the `fast_unpack` stream at `FAST_UNPACK_BYTE` must be no more than either of theirs. Third, since best's stream is the shortest, fast's stream is at least as long. Given the weight bound, fast's T-states then cannot exceed best's, and I'll assert that directly too.

I'll compute the weight in 64 bits. At a byte weight of 2^31, even a tiny stream's weight would overflow 32 bits.

Elsewhere, `pack_stream` needs to dispatch the new enum value, and the reused-workspace test should cover it. That test matters because the new parse shares `OptimalTables` and the chain tables with `best`, and stale state would show up there. The fuzz harness should run all three parses and check that best is never longer than either of the other two. The header comment of this test file also needs a line describing what is now proved about the new parse.